The kept transfer buffer, once released, does not hand its memory back to the system. It is a heap block, and the program keeps freed heap blocks of up to 32 MiB for reuse, so memory stays held. Releasing the buffer should return its memory to the system at once.

Today instr_transfer_buffer keeps g_kept as a plain heap array from lib_alloc_array. It grows it by resetting and reallocating when g_kept_bytes is smaller than the request. Because the program keeps freed heap blocks of up to 32 MiB, resetting that array only hands the block back to the heap, not to the system. I want the buffer to be its own anonymous mapping, so freeing it means munmap. I'll add a small deleter that carries the byte count, a unique_ptr alias built on it, and an allocator that mmaps, applies lib_alloc_advise for huge pages, and returns null on failure. This is better than tuning the heap's retention globally, which would affect every other allocation.

I'll keep the allocator's failure behaviour the same as the heap path. It should honour lib_alloc_allowed so lib_alloc_fail_scope_t still injects failures. It should also return null for zero bytes or MAP_FAILED, and the deleter has to skip a null pointer. Tests should pin down the grow path after an injected failure (g_kept stays null and g_kept_bytes stays 0) and normal reuse when the buffer is big enough.